The project's C++ sources don't look consistent. Project headers are included in an arbitrary order. Constructor initializer lists cram several members onto one line, and long calls are wrapped at different widths from file to file. This makes diffs noisy and reviews harder, because any touch-up by hand or by an editor reorders or rewraps lines that have nothing to do with the change. Format the sources, including the tests, to one consistent layout so the formatter can be run freely afterwards. The formatting pass must not change behaviour.

Right now the code-actions source lists its project includes in whatever order they were added. The window, widgets, core and documents headers are interleaved, with config/password_entry.h and ui_widget.h sitting at the end. The CodeActions constructor initializes QObject, form, binding and window on a single line. The export and print actions wrap their arguments after the shortcut, and addAction's signature is split across two lines. The other sources and the tests show the same drift: the config file controller, batch-write dialog, code freshness, random form and the test suite all have unsorted project includes, and the config file controller, batch-write dialog and test suite have uneven wrapping. So a project-wide formatting pass is the right scope, not a fix to one file.

I want the formatter's output to be the single source of truth. The rules it implies: project includes sorted alphabetically within their block, keeping the Qt system block separate; one initializer per line once the list is broken; and a wider line limit, so calls like the export and print addAction fit after a break following the assignment. I'm not hand-editing toward a style. Doing that would drift again, and a shared formatter config is probably what keeps future diffs quiet. Whether that config file lives in the repo and is applied everywhere still needs a check.

The edge case is include order. Sorting is only behaviour-neutral if no header depends on being included after another. Each header should be self-contained, and ui_widget.h is the one I'd watch, since it comes from generated code. Nothing semantic changes: initializer order still matches declaration order, and the shortcuts, labels and slots stay the same. For testing, a clean build plus the existing test suite passing unchanged is the check I need. A formatter check in CI would keep the layout pinned.